The application's Colours menu command is permanently disabled, because there is no colour window behind it. Users can't open the colour-set window from the app menu. Its position is also not kept between sessions. I want Colours enabled so that choosing it shows the colour window. The window should appear where it was last left when that place is known, and its placement should be loaded and saved with the rest of the application preferences. Assign Menu Shortcut can stay disabled for now.

Today CApp owns the dispatch thread, the preferences record and the DMX output, and it serves its own commands. EnableCommands ends with a note that Colours and Assign Menu Shortcut wait for their classes, so the Colours item is never enabled, and HandleCommand has no branch for it. The colour-set dialog class now exists, so the app can own one and expose it.

I'll keep it the way the other app-owned pieces are kept: a unique_ptr member, here to a CColorSetDlg, with a forward declaration in the header. The window is made in the constructor after the DMX output and reset in the destructor before the DMX output and prefs. ColorWindow() returns a raw pointer that may be null, because there may be no colour record to build from. The command name gets a public constant, kColorSetCommand, and a handler, CmdColorSet, which HandleCommand calls. I'll move the colour-window work into its own source file as private helpers: making the window, loading and saving its placement prefs, and a message hook that HandleMessage tries before the close-document path. That stops CApp's main file from growing. Loading its prefs comes after the main store is read, and saving comes before the main store is written, so SavePrefs on shutdown still captures where the window is.

Edge cases: every helper has to cope with a null window. SavePrefs runs in the destructor, before the window is reset, so the window is still alive there. Tests should check three things: Colours is enabled on the menu bar, choosing it shows the window, and a saved position is restored on the next load. The header comment and the note in EnableCommands should now mention only the shortcut table.